The signature fields we export for the signer carry their position and box size as floating-point JSON numbers, even though the values are already whole. The signer works in whole millimetres, so these fields should be written as plain integers and still lie inside the shape.

For a shape whose name starts with SignaturePrefix, the code takes std::ceil of x and y for the top-left corner. It takes std::floor of the far edge minus that corner for the box width and height. These functions return double, so "x", "y", "w" and "h" go into the JSON as floating-point numbers even when they hold whole values. A consumer that rounds to whole millimetres or expects integers gets the wrong type. The rounding directions themselves are right. Rounding the corner up and the far edges down keeps the box inside the shape, so I keep that logic and convert each result to int.

Rounding to nearest would be simpler, but it could push the box past the shape's edge. The width uses the now-integer left, which promotes back to double before the floor, so it gives the same value as before. The cast after ceil or floor is exact. A very small shape can still give a width or height of zero or less; that case probably deserves a look. I'll add a comment saying why the values are whole. A test should check that the four values are JSON integers. For example, x = 10.3 and W = 20.5 should give x = 11 and w = 19.